The main window and the picture dialog still expose their widgets under numbered, meaningless names: the detail sheet, the register list, the picture area and its scroll box, the key-label tabs, the context menus and the toolbar. Anyone reading the window code or the UI tests has to remember which "1" or "2" is which, and the tests read like a puzzle. I want these widgets renamed after what they are, with every caller and the tests following, so the code explains itself. Nothing the user sees or does should change.

Today the tests reach into the window and dialog through names like FMain->imgBase1, FMain->ListView1, and, in the picture dialog, d.Image1 and d.ScrollBox1. In the picture tests the flow is: load a file through ButtonLoad, check that the image label is 40 by 20 and centred in the scroll box's viewport, resize the dialog and check it recentres, then clear and check that the label fills the viewport with a white pixmap. The cell tests click and double-click on imgBase1 at uitest::cellPoint positions to open the picture dialog or detach a picture. None of these names say what the widget is; imgBase1 is really the sheet of cells for the selected entry, and Image1 is the label that shows the picture.

So the task is a pure rename. In the dialog, Image1 becomes pictureLabel and ScrollBox1 becomes pictureScroll. In the main window, imgBase1 becomes detailSheet, ListView1 becomes registerList, pnlKeyLabel becomes keyLabelTabs, the three popup menus become listMenu, cellMenu and pictureMenu after what they hold, and ToolBar1 becomes mainToolBar. I'm choosing names from role rather than type so the test lines like "click on the detail sheet at cell 0" read as a description of the user action. Buttons and actions such as ButtonLoad, ButtonClear, ButtonOK, ActionEditPicOff and PopupPicOff already say what they do, so I leave them alone in this pass rather than widening the churn.

I could add accessor functions and keep the old members, or add aliases, but that doubles the vocabulary and the tests would still mix both. A straight rename of the members, with every use site updated in the same step, keeps a single name per widget. The compiler will catch any use I miss, since the old members simply stop existing.

The one place a rename is not purely cosmetic is the toolbar: its object name string changes from "ToolBar1" to "mainToolBar" along with the member. If the window saves and restores its state through saveState/restoreState, the toolbar is matched by object name, so a stored layout from before might probably not apply to the renamed toolbar; that needs a look. The toolbar is fixed, not movable or floatable, so the practical effect is probably nil, but I want to be sure. Other object names set elsewhere for styling or lookups also need checking.

Beyond this test file, the change has to reach the window's constructor (the PrintCommands parts list takes the register list, the KeyLabelPanel parts take the tab widget), the menu and toolbar builders, and the other UI tests: cell editing focuses and sends keys to the detail sheet, the name-plate test double-clicks in the register list's viewport, the search tests check the list's current row and selection. Any .ui or form definitions and code in the dialog that position the label inside the scroll box must follow too.

For testing, no new behaviour appears, so the existing tests are the check: the picture dialog still centres a 40 by 20 picture and recentres after a resize, Clear still fills the viewport with white and reports a file size of -1, OK without loading keeps the picture, Clear then OK removes it, and a click on a picture cell still enables detaching. Those passing under the new names, together with the cell-editing and search tests, pin down that only the names moved.